The probe worker, the single-shot source probe and the encoder runner each drive their own child process by hand. Each repeats the same start, read, failure, kill and cleanup handling, with small differences between them. The probe worker should behave the same as it does now but share one tested way of running a child process with the others.

Today ProbeWorker keeps a raw QProcess pointer. It builds that process in startServer, detaches it from the terminal, sends stderr to the null device, and wires readyReadStandardOutput, finished and errorOccurred by hand. It uses the null pointer as its "no server" state. Because of that, readAnswers and serverEnded both have to guard against a cleared pointer. serverEnded also has to drain the last output itself and check whether that drain fell back. stopServer kills the process, waits up to 3000 ms and calls deleteLater. SourceProbe and EncoderRunner repeat most of this. So I am moving ProbeWorker onto the shared ManagedProcess as a value member, built with a 64 KiB read size. Its received signal delivers blocks to readAnswers, and its ended signal calls serverEnded. The header then includes managedprocess.h instead of forward-declaring QProcess.

I am choosing composition over keeping a pointer because ManagedProcess can own the process lifetime. Running-state checks become isRunning(), and stopServer becomes abandon(). One edge case needs checking: serverEnded now assumes every answer has already arrived through received before ended fires, and m_served is read directly instead of captured first. A test should cover a server that exits right after its last answer, a server that never answers (the fallback), a server that fails to start, and a stop in the middle of a probe.